When the app runs headless behind its local UI server, any sound it plays, such as a dictionary word being spoken, never reaches the person at the browser page. Sounds should play in the page. Only the page that holds the server's token, from the server's own origin, should be able to fetch them. Playback should support range requests, and stopping a sound should reach the page too. Only a handful of recent sounds should be held. Nothing should be kept when no page is attached, and the audio hookup should end when the server stops.

The UI server tests already cover the page protocol: a PageClient connects with the port and token, receives a "tree" message, and web views are mirrored into the page. Nothing there covers sound. An os::AudioPlayer built with withData and then played has no place to go when a page is the only screen, so the behaviour I want needs to be pinned by a test first. The rest of the work is wiring the player's output to the server, which I still need to look at across the player and server code.

For the design, the page gets an "audio" message with op "play" and the player's numeric id, and it fetches the bytes from /audio/<id>. I am deliberately not putting a src URL in the message. The page can build the address from the number, which keeps the message small and keeps path construction out of the server's hands. So the test asserts the message has no "src". Serving by number also lets the browser's audio element stream and seek, which is why a Range request for bytes=0-3 must return 206 with exactly "RIFF". The full GET returns 200, the whole body, and Content-Type audio/wav.

Access follows the same rules as the rest of the server. Without the qbank_token_<port> cookie the request gets 403. A request carrying the cookie but coming from a different origin also gets 403. That includes another local server's port, an "Origin: null" sandboxed frame, and a cross-site fetch with Sec-Fetch-Dest audio. A same-origin audio fetch must still get 200. Malformed ids must never yield 200: an empty id, an unknown number, a trailing character, a negative number, hex, an encoded path-traversal string, and a 40-digit number that overflows. I'll loop over those and assert not-200 rather than a specific code, since 400 and 404 are both reasonable.

Retention is the next edge. Holding every sound forever would grow without bound over a session of looking up words. PageAudio keeps only kKept recent ones. The test plays kKept more sounds and then expects the first one to be gone with 404 while the newest is still served. Headless with no page attached, a played sound is kept for nobody, so its URL is 404 from the start. This also means registration has to happen only while a page is connected.

Stop matters too. When player->stop() is called the page must receive an "audio" message with op "stop", otherwise it keeps playing a sound the app considers ended. Finally, stopping the server must clear os::AudioPlayer::output(). A player created after the server goes away must not reach into a dead server, so the test ends by asserting output() is empty.

The test needs new includes for platform/os/AudioPlayer.h and platform/web/PageAudio.h. I'll build a small fake wave body, "RIFF" plus padding plus "WAVEfmt " and filler, because the content only needs to look like audio for the type and range checks. A get helper that always adds the cookie keeps the header cases readable, and the 403 token case calls the client directly without it.